Across the views, the layout code and their tests, the name `spec` is used for many different things: a row of the control table, a file-dialog description handed to `pick_open_file` and `pick_save_file`, and loop variables everywhere. That makes the code harder to read and search. It also sits awkwardly beside the `spec_of` lookup in the Win32 view and risks shadowing any helper of that name. Please give these locals and parameters distinct, descriptive names. Nothing a user can see should change.

Right now `HeadlessView`'s constructor loops over `control_table()` with a `spec` variable and copies kind, text, items and group_start into each `Control`. `status()` looks up a `spec` through `find_control`. The two file pickers take a `FileDialogSpec& spec` and push it onto `file_dialogs_`. `Win32View::create_control` uses the same name throughout its style switch and font setup. The layout helpers and the layout and Win32 tests iterate the table with `spec` too. With `spec_of` declared as a member of `Win32View`, a bare `spec` reads ambiguously. A search for it turns up everything at once, and any future free function or member called `spec` would be silently shadowed.

I'm going to rename rather than restructure. In the view code, meaning a single definition being turned into a control or dialog, the name becomes `def`. This covers the `HeadlessView` constructor, `status()`, both pickers, `create_control`, and the declarations of `pick_open_file`, `pick_save_file`, `create_control` and `pick_file` in the Win32 view header. In code that scans the whole table, meaning `first_label`, `finish`, and the loops in the layout and Win32 tests, it becomes `entry`. I'm deliberately leaving `spec_of` and the type names `ControlSpec` and `FileDialogSpec` alone, because renaming those would spread into the interface for no gain. The header's parameter names should match the definitions so the declarations stay readable. The rest of the Win32 view and the rest of the layout test probably still use `spec` in places, and I need to finish those too.

Behaviour must not change. The same fields are read, the same conditions apply, including the `ChoiceList` initial selection and the `Plan` status returning an empty string, and the same values are pushed. No new test is needed. The existing layout and Win32 view tests, which check every table control's presence and visibility and the text of labels, buttons and check boxes, should pass unchanged, and the build should stay free of shadowing warnings.